When many ADDP answers arrive at once, for example junk traffic or a flood of search replies, the gateway client reads them all in one go. Timers and other events wait until the whole backlog is drained, so a busy network can make the program stall during a search or a poll. The client should read only a bounded handful of datagrams per turn and let other queued events run in between. It must still read every datagram of a large burst, so that no answer is lost or left unread.

The client's socket handler probably loops until no datagram is pending. With a few hundred answers waiting, one pass through the event loop is spent on all of them, and a zero-delay timer queued beside it runs only afterwards. That is the starvation to remove. I want reading split into passes of a fixed size, which I will expose as AddpClient::kDatagramsPerPass so tests can scale with it. I also want a datagramsRead() counter so a test can see how far reading has got at a given moment.

One obvious approach is to read one datagram per readyRead and trust the socket to signal again. A UDP socket probably does not re-signal for data that is already buffered, though, so anything left over after a capped pass could sit there until new traffic arrives. After a capped pass that leaves data pending, the client therefore has to schedule the next pass itself, through the event loop, so other events get a turn first. A longer read timeout or a bigger buffer would not help, because neither lets the timers run in between.

Two tests should pin this down. In the first, 300 answers from made-up gateways (MACs 02:00:00:00:nn:nn) are waiting before a deviceInfo poll for a MAC nobody has. A zero-delay timer records datagramsRead(). By then at most a few passes may have run: one before the wait, and some on the socket's signal. So the count must be at least 0, at most six passes' worth, and below 300. The poll must still end with NoAnswer within its 200 ms. In the second test, a burst of six passes' worth is sent once the search is listening. The search must count every made-up gateway plus the simulated one, and datagramsRead() must equal that total, which shows no tail is stranded after the last capped pass.

The client needs to report its local port so the test can aim the burst at it. A dedicated QUdpSocket does the sending. The simulator is gaining a flood mode of its own, and that needs a look so it stays consistent with these per-pass limits.